When the value axis is rescaled, the old labels are erased by printing them again in the background colour, but faint fringes of the old glyphs stay on screen. This shows at both normal and doubled pixel ratios. Rescaling should leave the label column showing only background and the new labels, with no trace of the old text.

ImageSurface::drawText turns on QPainter::TextAntialiasing, so each glyph's edge pixels are blended with whatever lies under them. Erasing works by drawing the same text a second time in the frame background colour. Because the edges are blended again, now against the partly coloured pixels, they never fully reach the background, and a ghost of the old label stays visible. I could try erasing with a filled box over each label's area instead. But working out text extents per font and per pixel ratio adds complexity, and the code already relies on overprinting. The simpler fix is to drop the antialiasing hint and set the font's style strategy to QFont::NoAntialias, so every glyph pixel is either fully drawn or fully left alone, and the second print covers exactly the same pixels. I want a comment there that explains why, because someone could otherwise put antialiasing back.

The test draws the frame with nine labels on an ImageSurface at ratios 1.0 and 2.0. It sets the background colour, then rescales, replacing "100.0" with "35.00". It then checks every pixel left of the ticks, up to 750/15 scaled by the ratio. Each pixel must be either the grey 192,192,192 background or black text. Any blended colour, or a leftover fringe, fails the test and reports its coordinates and ratio.